Pages that are not bilevel (greyscale, colour, or more than one bit per sample) are written into the output PDF as raw, uncompressed pixel data, so the files come out far larger than they need to be. These pages should be stored with lossless Flate compression, marked so that PDF readers decode them, while bilevel pages keep travelling as Group 4.

Today, when a page is not passed through as Group 4, DecidePassThrough leaves compressionOut at PdfCompression::None. EncodeAndWrite then copies the pixel span straight to the sink, and ImageDictionary writes no filter for it. That raw path is what bloats multi-bit and multi-sample images. I want such pages set to PdfCompression::Flate, and EncodeAndWrite should run the pixels through a deflate writer on the sink. I'll put that writer in its own helper and pull it in from "pdf/FlateWriter.h". It returns an optional byte count. When that count is empty I call Fail with the usual "Error writing encoded … to output PDF" message and return 0, which keeps the existing contract that 0 means error. Bilevel pages stay on Group 4 because the later override in DecidePassThrough still forces them there. The Group 4 encode and passThrough logic below the Flate branch is untouched.

ImageDictionary must add /Filter /FlateDecode when compressionOut is Flate, or readers would treat the deflated bytes as raw samples. FlateDecode needs PDF 1.2. So CountPageObjects should raise pdfMinor to at least 2 whenever bits per sample or samples per pixel is above 1, which covers every page that is not bilevel. A test should decode the stream of a greyscale or RGB page and get the original pixels back. It should also check that /FlateDecode is in the image dictionary, that the header version is at least 1.2, and that bilevel output is unchanged. I still need to check whether anything else depends on the None path, such as length bookkeeping.